The options page's bounds check does not read markup the way the text view's own reader does, so some pages pass it and still reach the layout with tables nested past the limit. Examples are a tag written "< table>", a tag name in quotes, or one spelled with character entities. Other spellings trip the check although the reader nests nothing. The check should agree with the reader on every tag: which ones open or close a table, which count as elements, and which "&" sequences become one character. Only then does the promise hold that nothing past the bounds is ever laid out.

Today OptionsMarkupExcess scans the page with a simple idea of a tag. The name is taken in lower-case ASCII, at most 10 letters, and word characters are judged with an ASCII letter-or-digit test. That works for well-formed pages, but the QTextDocument HTML reader is far more forgiving, and it is the reader's view of the page that decides how deep tables actually nest in the layout. Wherever the two disagree, the check can pass a page that the reader then nests five tables deep, or flag a page the reader would show flat.

The reader has many quirks. It skips blanks, including Unicode blanks, between "<" and the name, but not between "</" and the name. It accepts a name in double or single quotes. It decodes entities inside a name, so "t&#97;ble" is a table. It compares names without regard to case. It treats a quote inside an unquoted attribute value as an ordinary character, while a quoted value may hold ">" or even a whole "<table>" that opens nothing. It ends a declaration such as "<!x" at its first ">". It closes an element at once on a trailing "/". It opens a table for a "<td>" or "<tr>" met outside one. "< !--" still starts a comment. Patching the old scanner one case at a time would leave it structured around the wrong model. So I am rewriting the tag reading as a small reader that follows those rules in order, with TagName extended to take characters one at a time and to mark a name as not ours once it passes 10 characters or leaves ASCII.

The obvious alternative, which the test itself uses, is to hand the page to a QTextDocument and measure it. That is exactly the layout work the bound exists to keep away from oversized pages, so the check has to stay a linear scan of the text.

Entities need care beyond tag names, because the element and word bounds count what the reader produces. An "&" becomes one character only when a ";" follows within the next 9 characters with no blank before it, and the entity is a number (decimal, or hexadecimal after "x") or a known name. Anything else stands as its literal characters. So "&abcdefgh;" is ten word characters, and kMostWordChars/10 + 1 copies must exceed the word bound. "&#0000065;" is a single character, so kMostWordChars copies must stay within it. Elements opened after blanks, such as "< b>", must count toward kMostElements exactly at the boundary, once at the limit and once one past it.

The test should pin each quirk with two assertions. The first checks what OptionsMarkupExcess reports. The second checks the depth QTextDocument itself builds, through a helper that walks the frame tree and counts nested QTextTable frames. That second check anchors every expected value to the reader's real behaviour rather than to my reading of it, and it will flag a future Qt that reads differently. Depth five should be reported as TableDepth and depth four as None, matching the existing nestedTables cases. The cases where the reader nests nothing or little, such as quoted closing names, self-closed tables, tags inside quoted values, and a comment after blanks, guard against the new reader being stricter than the real one.

Alongside this, the view gains showCheckedPage so a caller that has already run the check does not run it twice. A window-thread timer gives up a slow page even while its read is stuck in one step. Both probably deserve a look to confirm they still route every unchecked page through the check.